Two refusals print more than their hint. When `corv run` hits an Auth Method with no env name, it adds a `note:` line after the hint, plus `note` and `auth_method_id` fields under `--json`, telling a writing Agent to change the env name itself. When `corv enroll` cannot reach the default server, it adds a `note:` about CORVANE_SERVER. Both refusals should end at their fixed hint, in text and in JSON, so each gives one next step and has one output shape. The agent docs should stop mentioning the note.

Today the no-env-name refusal in run goes through `reportNoEnvName`. That function builds a note naming `corv auth-method update <id> --env-name NAME`, but only when the Method id passes `e2ee::canonicalID(methodId, "am")`. In text it prints the diagnostic and then a `note:` line. Under JSON it calls `diagnoseWithFields` and always adds an `auth_method_id` field, even when that field is empty because no note was built. Enrollment works the same way. `failFirstContact` checks for a `client::UnreachableError` with no CORVANE_SERVER set. In that case it writes a note with the server URL, and under JSON it puts that note in a `note` field next to `kRetryLaterHint`.

The trouble is that each refusal now says two things. The no-env-name hint, `kNoEnvNameHint`, tells the Agent to ask the human or use `corv get`, and the note then invites the Agent to change the Method itself. The output shape also depends on conditions a reader cannot see: whether the id looked canonical, or whether an env var was set. I want each of these refusals to be exactly error, message and hint, with one next step and a fixed shape.

I could keep the note and narrow the conditions that trigger it, but that keeps the second voice and the variable shape. So I am removing the mechanism. Run goes back to a plain `o.diagnose("usage", message, kNoEnvNameHint)` with the same message text. Both enrollment paths, the device-flow `StartDeviceFlow` failure and the enrollment-token failure, go back to `o.fail(err)`, so an unreachable server gives the ordinary `server_unreachable` refusal with "retry later". With the helpers gone, `kNoteField` in the next-steps header has no users, so it goes too. I will also drop the includes of `next_steps.h`, `e2ee/transcript.h` and `client/errors.h` from the two command files. Those were probably only there for the notes, but I still need to check that nothing else in those files uses them before I remove them.

Edge cases mostly get simpler. The CORVANE_SERVER distinction disappears: a default server and a user-chosen server now fail the same way. In JSON, the odd empty `auth_method_id` field is gone along with the `note` field. The docs entry for "has no env name" loses the sentence about the `note:` line and the `note` field. It keeps the advice to ask the human or use `corv get`.

The tests need to pin down the exact output. For run with identity `noenv`, stderr must equal the error line plus the hint line and nothing after it. The JSON line must equal an object with only `error`, `hint` and `message`. For enrollment, I will rename the test to say the server keeps exactly its hint. Text should match `error: [^\n]*\nhint: retry later\n` as a full regex match, so no trailing line is allowed. For JSON I keep the `error` and `hint` checks and assert the object has exactly three keys, so no extra field can slip back in.

The separate CORVANE_SERVER case at the end of the enrollment test no longer covers anything different, because both paths now behave the same, so I remove it. `HasSubstr` and `StartsWith` then have no users and their using-declarations go. The refusals test before it keeps its check that alice's secret id is unchanged after the refusal.